Walking a large hive is slower and heavier than it should be. Every cell read copies the cell's bytes into a vector, even when they already sit in memory or in a cached block. The block cache looks each block up through a hash map and holds 64 blocks of 64 KB per open hive. Key and value parsing should be able to look at cell bytes where they already are. The cache should cost less memory and less work per lookup, and results must stay exactly as they are today.

Today `ReadSource` goes through `CachedBlock` for each block a read touches. That function looks the key up in `cached_`, an unordered map from key to slot. On a miss it picks the least recently used slot with `min_element`, resizes that slot's vector and reads into it. On top of that, `ReadCell` always resizes the caller's vector and copies the cell into it. `CellCapacity` also copies the 4-byte size field through `Read`. So a key lookup costs a map probe, a memcpy and sometimes a vector growth, and even an in-memory hive pays the memcpy. `ReadSource` also makes a virtual `InMemory()` call on every read.

I want reads to hand back a view instead of copying. I'll add a span type (pointer plus size) and an in-place lookup. For an in-memory source it returns `all + at`. Otherwise it returns a pointer into the cached block, when the whole range falls inside one 64 KB block. It also has to respect `replaced_`. If the range starts in a replaced piece, it has to end inside that piece, and if it starts in the original bytes, no replacement may begin inside it. In either of those failing cases, and when the range crosses a block boundary, it returns null. `CellSpan` then falls back to reading into a member `spill_` buffer. `ReadCell` stays, built on `CellSpan` with one copy, so existing callers keep working. Each source's `InMemory()` pointer gets stored once in `Keep`.

The cache itself changes too. A view only lasts until the next read, since that read can evict the slot or reuse `spill_`. Callers in the hive file code have to finish with a span before reading again, and I still need to check each call site. I'm replacing the map with a small vector of keys and a `lastSlot_` shortcut, because consecutive reads nearly always hit the same block. With 16 slots a linear `find` is cheap, and the cache drops from 4 MB to 1 MB. Slots keep a raw buffer with a capacity, so they don't reallocate. The slot's key is cleared to `kNoBlock` before the read, so a failed read never leaves a stale key behind. A block starting at or past the source size returns nothing. I could have kept the map and just handed out views, but the map is the per-lookup cost I want to get rid of.

`FindBins` currently reads headers past the cache, so that finding bins doesn't churn it. With LRU and bins being the next thing a walk reads, I'll send the headers through the cache. In `CellCapacity` I'm splitting the bin bounds check into `CellBinEnd`. That check now also rejects offsets that are not a multiple of `kCellAlign`, reported as `OffsetOutside`. This is a deliberate change, and tests must expect it. I'm also adding `CellExtent`, the smaller of the bytes actually held (the primary size after the base block, or the furthest replacement) and the last bin's end. `Open` will probably use it to bound the reach sets.

Elsewhere, `HiveFile` gets a `CellSpan` wrapper that notes problems. The `U16`/`U32` readers move to raw pointers. `OpenFile` gains `ReadInto` so the posix source can `pread` straight into a cache slot without a temporary vector.

Tests should check that `CellSpan` and `ReadCell` return identical bytes in several situations:
- an in-memory source
- a file source
- a cell straddling a 64 KB boundary
- a cell straddling a replacement edge
- a hive larger than 16 blocks, to exercise eviction.

They should also cover an unaligned offset being refused, and a failed block read not poisoning later reads of the same block.